The template manager's editor lists a template's script procedures by loading the scripts into the interpreter inside the manager itself. Loading runs each script's top-level code, and finalizers run when the interpreter is torn down. A script that hangs, crashes or loops while doing either takes the whole manager down with it. A stray large file in the script directory is also read in full before anything is checked.

Listing procedures should not be able to hang or crash the manager. Whatever errors come up while listing should still be reported to the user, as they are now. An oversized script file should be refused with a clear message.

Today the editor's listing goes through GetScripts, which loads every matching file of the script directory into m_sc, and then asks the host for its procedures. GetScripts calls ReadRegularFile on each path with no size bound. Any error it returns is turned through ErrorNumberFromErrno into a generic description plus the path. AddCode runs the scripts' top-level code in this process. ScriptHost's destructor will run the interpreter's teardown, including finalizers, as it destroys the engine. So a loop at load time, a crash in native code, or a finalizer that spins all land in the manager's own process.

What I need is a ListProcedures on clsScripting that does GetScripts, Procedures and the teardown inside a child process, using the script_process facility (RunInChildProcess, PutTexts/TakeTexts, RaiseChildEnding). I could try to sandbox only AddCode. But the teardown matters just as much: a Lua __gc or Duktape.fin finalizer can spin for seconds. So the child resets m_sc itself before returning, and the host in the parent is of no further use afterwards. If the child does not finish normally, RaiseChildEnding turns a time-limit stop or a signal into kErrScriptTimeLimit or kErrScriptRunTime, naming the piece that was running.

Reports are the awkward part. Errors raised inside the child would go to the child's reporter and be lost. So I wrap the child's work in a ReportCapture, and the inner Guard around Procedures lets a failure there be captured rather than escape. The captured texts go back serialized after the names. In the parent I need to replay them faithfully with ReportAgain. A captured text carries the context, then "\nError# ", the number and the description. I split at that mark, parse the number with strtol into Err().number, and drop the two blanks that separate the number from the description if they are there. Then I report with the context part. A text without the mark is reported as it is. If TakeTexts cannot decode both lists, that is an internal error (kErrInternal), not something to guess around. Errors from the child ending are raised inside the outer Guard with kListContext, so they get reported too.

For large files I pass kMaxScriptCodeBytes to ReadRegularFile so it refuses by size before reading. The EFBIG case gets its own kErrOverflow message giving the limit in MB. The generic errno message would say nothing useful there. The header needs the new declarations, and the host file needs PieceName, TimeLimitText and Close so that the child's ending can name "Loading the scripts" or "Closing the scripts".

Tests should pin down several things. Procedure names come back through the child. A top-level loop or a spinning finalizer in either language ends as a time-limit error naming the right piece, not as a hang. A self-inflicted SEGV becomes a run-time error. A syntax error during loading is reported in the parent with its original number and description. An oversized file in the directory gives the overflow message.